When the Open chooser comes up from the keyboard (Ctrl+O), the file-name box does not have the keyboard. Before typing a path, a keyboard user has to move focus into it. The existing test hides this by grabbing focus for the name box by hand. The chooser should open with the name box focused, so a path can be typed at once. Escape pressed while in the name box must still cancel the chooser the way it does elsewhere on the dialog, with no work started and no message box shown.

The keyboard test for a .zem removed while the Open chooser shows it works like this today. It focuses the overlay, sends Ctrl+O, waits for the chooser and its native window to take X focus, then finds the FileBrowserComponent and the TextEditor inside it. Then it calls name->grabKeyboardFocus() itself and waits on test::pumpUntil for the box to have focus. That explicit grab is the whole problem in small. A real user can't call it, so the test passes whether or not the dialog puts focus in the name box. Typing straight after Ctrl+O probably lands on the file list or the dialog itself.

The fix on the application side, probably where the chooser is built or shown, gives the name box keyboard focus once the dialog appears. Then the test drops the manual grab and asserts the focus instead. I wait with pumpNudging on chooserHandle for name->hasKeyboardFocus(false), and stream focusedName() into the failure message so a failure shows who actually holds the keyboard. The wait has to come after the X focus check, because the JUCE-level focus can only settle once the native window has focus.

There's a cost to focusing a TextEditor. It can swallow keys the dialog used to see, and Escape is the obvious one. A TextEditor may handle Escape itself and never pass it up, which would leave a keyboard user unable to dismiss the chooser. So the test needs an Escape case with the keyboard in the name box. I type some text first ("gone") so the box is not empty, since that is the more likely situation in which the editor keeps Escape for itself. Then I send XK_Escape and wait for shownChooser() to return nullptr.

If Escape fails, the chooser stays modal and would block everything after it. So when the wait fails, I call chooser->exitModalState(0) before the assertion fires, which lets the fixture tear down cleanly. After cancelling, I pump briefly. Then I check that main->isBusy() is false and that boxes is empty, which shows a cancel neither starts an open nor raises a message box.

Both the cancel case and the original Return-on-a-missing-file case need the chooser opened the same way. I fold the opening sequence into a lambda, showChooser. It covers: grabbing the overlay, waiting for X focus on the main window, sending Ctrl+O, finding the chooser, browser and name box, and asserting the name box has focus. The lambda writes into the outer chooser, chooserHandle, browser and name variables, so the second half of the test reads as before. It runs once for the Escape case and once for the path-typing case. ASSERT inside a void lambda only returns from the lambda, not from the test. That is acceptable here, because the later steps would then fail on null or unfocused state rather than pass silently.

The comment above the test gains the new facts: the path is typed into a name box that has the keyboard from the start, and Escape there cancels. The rest of the Return flow stays as it is: type the full path, wait until name->getText() matches, and the steps that follow. That flow now checks a path typed with no setup that a user couldn't do.